After `--new` writes a game, it prints a command to run it, but it prints the folder raw. If the folder name has spaces, quotes or other shell characters, pasting the shown command into a shell does not run the game. The printed command should work when pasted as it stands.

Today `WriteNewGame` streams `"  Vorpane " << folder` straight to stdout. A folder such as `games/My "Space"/` then breaks in a shell into two words that lose their quotes, so the hint misleads the user. I want to turn the folder into a single shell word before printing it. Plain names made only of letters, digits and `_./-+` stay as they are, so the common case reads cleanly. Anything else is wrapped in single quotes, and each embedded single quote becomes `'\''`. I prefer single quotes over double quotes or backslash escaping because inside them nothing is special except the single quote itself. An empty string is not plain, so it prints as `''` rather than vanishing.

Only the printed hint changes. The folder passed to the file writes stays raw. The test should capture stdout for the `games/My "Space"/` case and expect the exact line `\n  Vorpane 'games/My "Space"/'\n`. That pins both the quoting and that the double quotes survive inside the single quotes.